When I read the logs from the modem, a signal poll that the modem answers late can end up in the saved log file. Its "OK" can also end the read before the real log arrives. What the modem sends before it echoes the read command should go to the live log, not the file. If the modem never echoes the command, the read should fail instead of hanging.

Right now capture_flash_log writes every byte that follows at$flash_read into the QSaveFile and feeds it to the tail check. So a late ^KVL_CSQ answer and its OK, still coming in before the echo, get saved as log content. That OK can also start the settle timer and end the read early. The fix is to split incoming data at the echo of the command. Bytes before the echo are sent to the live log through a helper I'll factor out of read_port_data, so the monitor still sees those reports. Bytes from the echo onward are captured. The echo can be split across chunks, so I have to hold back any trailing bytes that could be the start of it. A plain search on each chunk alone would miss a split echo.

The idle timer keeps counting from the command until the echo arrives. When it fires, the outcome depends on flash_log_echo_seen: stalled if the echo came, or a new unanswered outcome if it did not. Both the flag and the held bytes are reset at the start of each read. Tests should cover several cases: the echo arriving first, a late poll in the same chunk as the echo, an echo split across chunks or sent one byte at a time, a partial match that turns out to be a different command, and an upper-case echo, which must not count.